A display's schedule can currently be written with more entries than the display can hand back when the schedule is read, so a write succeeds but can never be fully read again. The schedule editor dialog, the command-line "schedule set", and group writes all let such an oversized schedule through. They should refuse it before anything is sent: the editor shows a message saying the schedule can hold at most 2000 entries, the CLI fails with that reason, and no request reaches the display.

Right now CTerminalInterface::SetSchedule builds the body with BuildScheduleBody and puts it to /api/lanschedule no matter how many items it gets. The limit is on the read side: a reply carries at most 2000 entries. So a schedule of 2001 entries is accepted by the device but can't be read back whole, and the editor, the CLI and the group write all use this path unchecked. I'll refuse at the lowest level. SetSchedule returns false and logs an error when items.size() exceeds kMostScheduleEntries, before any request is built. That makes the interface itself refuse, even for callers I haven't found.

Refusing only there isn't enough, because the user needs a clear reason. The editor's set button should check the length first and show one prompt whose text comes from a shared ScheduleLengthProblem(count) helper and mentions "at most 2000 entries". The CLI should exit with code 3 and say "can hold at most 2000 entries". The group write can't let each member fail separately with no explanation, so RunGroupScheduleWrite reports the problem once through code 240 and skips `done`. Its header comment should say so. The bound is strictly greater than: exactly 2000 still goes through. The editor test builds exactly 2000 entries and confirms they load, which covers that edge.

Tests should pin down three things. First, the editor opens a 2000-entry schedule, an add brings it to 2001, pressing set shows exactly one prompt with the expected text, and no schedule write happens. Second, the CLI with a 2001-entry file returns code 3 and sends nothing. Third, the terminal interface returns false for 2001 items and sends no request.